Key texts are interned into the same arena as the values, but the walker gives back the tail of that arena as elements close. A key interned partway through a document can therefore have its text reclaimed while the key table still refers to it. Keys should outlive any such rollback. The arena, key table and value types are also not JSON-specific and should be grouped as shared storage rather than under json.

Right now KeyTable takes an Arena& and copies each new key's text into it. It holds string_views into that arena, and text() promises the text lives as long as the arena. The walker shares one arena between keys and values, and it gives back the arena's tail when an element closes. A key first seen inside such an element sits in memory the walker later reuses, so the table's view of that key goes stale. I could make the walker avoid rollback whenever a key was interned, but that couples it to the table's internals. It is cleaner for KeyTable to own its own Arena, be default-constructed, and promise its texts live as long as the table.

At the same time I'm moving arena, key_table, packed, value and name_hash into a storage namespace, since the converter uses them apart from JSON writing. Every caller then has to change. That means the converter's walk_document and ShapeScratch, convert_file, convert_to_string, the literal-resolution class, and the coerce tests. Those that build their keys now do so with KeyTable keys; and each uses storage:: names, and advise_huge_pages moves to storage:: as well. In this test file I'll bring storage into scope, drop the arenas that were only there for KeyTable, and keep the existing interning and ordering tests. A further test could roll back a values arena after interning a key and confirm text() still reads correctly.